Computing the Moon costs one sine evaluation for every periodic term and every additive term. When an ephemeris steps through many days, this per-term trigonometry is a large share of the Moon's cost at each instant. I want a second way to compute the same Moon that needs only a handful of trigonometric evaluations per instant. It must agree with the existing term-by-term result to around 1e-13 degree in longitude, latitude and node, for both node modes. The existing computation must keep giving exactly the results it gives today.

ComputeMoon works in three steps. It computes the fundamental arguments Lp, D, M, Mp and F, plus A1, A2, A3, the mean node and E. It then fills an array of kArgCount sine arguments in degrees, in summation order: one per longitude row, one per latitude row, and the additive terms such as Lp − F, A1 ± F and 2(F − D). Each argument becomes a sine, either through SinDeg or, when fast kernels are given, as radians through sinBatch. Last, the longitude, latitude and node corrections are summed from those sines. So every table row costs one full sine, even though all of them are integer combinations of a few angles.

That structure is what makes a cheaper path possible. The argument of any row is d·D + m·M + m′·M′ + f·F with small integer multipliers. Its sine follows from the sines and cosines of D, M, M′ and F by angle addition. I treat each angle as a unit complex number (cos, sin) and build its integer powers by repeated multiplication, taking the negative powers as conjugates. A row's sine is then the imaginary part of the product of four precomputed powers. Only eight angles need real trigonometry: D, M, M′, F, Lp, A1, A2 and A3. They go through FastKernels' sinBatch and cosBatch in one call each, starting from the same kPi·deg/180 radians that SinDeg forms. I could just vectorise the existing sine array with sinBatch, but that still costs kArgCount sines. The planets' Reinsch-style stepping suits fixed frequencies over a uniform grid, whereas this method stays a pure function of T, with no state between instants.

To keep both paths identical except for where the sines come from, I split ComputeMoon into three parts. One sets the fundamentals and returns A1, A2, A3 and E² in a small struct. The second does the summation from a sine array, the E-power factors and the node. ComputeMoon keeps its argument list and both sine branches, and then calls the shared summation. Its arithmetic does not change, so its output should stay bit-identical. The new function fills the same kArgCount-long array in the same order and calls the same summation.

The power ranges have to cover every multiplier in the tables. I take D over −4..4 even though rows only use 0..4, because the symmetric layout keeps the indexing simple. M runs over −2..2, M′ over −4..4 and F over −3..3. The additive terms need their own mapping. Lp − F is Lp times f[−1]. 2(F − D) is f[2] times d[−2]. 2(M′ − F) is mp[2] times f[−2]. Plain sines such as A1, Lp, M, 2D and 2F are just imaginary parts. I convert the table multipliers to signed-char indices at compile time, which assumes the fields are integral, and that needs checking. Repeated multiplication builds up rounding error, but with powers no higher than 4 it should stay near the 1e-13-degree level I plan to claim in the header.

Nothing else changes in this file. Declaring the new function in the header is necessary. The range engine work elsewhere will probably want this path for its per-day Moon, and I still need to check how it gets called there.

Tests should check two things. First, ComputeMoon's output is bit-identical to before the refactor across a spread of T. Second, the new path agrees with ComputeMoon within about 1e-13 degree in longitude, latitude, trueNode and node, for both NodeMode values, over a wide range of T including far from J2000. A compile-time or test assertion that every table multiplier falls inside its power range would stop a future table edit from reading out of bounds.